When a job is about to print while the background ink estimator is doing a dry run of that same job, the print stalls. The dry run holds the machine's printing lock, and the print needs that lock to begin, so the print waits until the whole estimate is done. Estimating that job is also pointless, because the print counts its ink into the account itself. The job about to print should never hold up its own print. Its estimate should pause or stop, and the other files should keep being estimated. Once the print ends, the job should be estimated again only if its file is still in the hot folder.

Right now the worker in InkEstimates::work waits for a non-empty queue_, takes the front path, and runs the dry run with running_ set to it. It has no idea a print is about to start. A run already under way for the job that is going to print keeps the printing lock until it finishes. A queued estimate for that job can also start just before the print and block it. waitIdle only waits for an empty queue with nothing busy.

I'll add a hold on a single path, set from the print path through the job-ink layer. Taking the path out of the queue would not work, because the estimate should be made again if the print fails and the file stays. So the held path stays in queue_, and the worker skips it. A helper, anyToMake, reports whether the queue has anything other than the held file. It replaces the empty-queue checks in the worker's wait predicate and in waitIdle, so idleness now means "nothing runs and only the held file is queued". When the hold names the file that is running, I set cancel_ and a yielded_ flag. When that run comes back, the worker drops the result as not kept, clears cancel_, and calls enqueue on the path again. I expect enqueue, or the later estimate, to handle a file that has gone by then, since a printed job has moved away; I still need to check that enqueue does this. A null path clears the hold, and that also wakes the worker.

Edge cases: the yield is only taken when we are not stopping, so shutdown still just cancels. The skip loop in work relies on anyToMake having just been true under the same lock. A test should run a slow estimate of the waiting job, start its print with both sharing one lock, and check the log order: job's estimate started, then stopped, then print, then the other job estimated. It should also check that the printed job is never estimated again.